A few lines in the sources run past the project's line-length limit: a test's case list, a `getInRange` call in the configuration limits, and a `logic_error` message in the file checks. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter.

In the `AdcBoardRoot` test `ConfigurationErrorsStopConstruction`, the range-for over the `Case` initializer list puts the first two cases on the line that opens the loop. That line is long. It also looks different from the later cases, which each sit on their own line. The same overflow appears in `ConfigurationLimits::pulseLength`, where the `getInRange` call with its reason string runs on, and in the regular-file check, where the `logic_error` message about devices, pipes and sockets does too. This is purely a layout problem. Nothing about the logic is wrong.

I am only breaking lines at natural points. The `nSinCosTableSize` case goes onto its own line so that it lines up with the cases after it. The call arguments and the thrown expression move to a continuation line. I keep every string literal whole and do not split it, so the expected messages such as `channels0` and the error texts stay exactly as they are. The test's assertions stay the same and should pass unchanged. No new test is needed, only a check that the formatter is satisfied.